The hand-rolled thread pools, each an atomic counter plus helper threads that get joined, are copied in several places. Matrix preparation and control shuffling each repeat this boilerplate. The outputs and per-index order should stay exactly as they are, but the duplication should go so the threading behaviour is defined once and cannot drift between callers.

Right now prepare_matrices claims indices from a shared std::atomic counter. It starts min(threads, motifs.size()) − 1 helper std::threads and runs the same worker on the calling thread too. Each index writes only prepared[i], so the result does not depend on scheduling. The shuffled_controls code elsewhere repeats the pattern almost line for line, but it caps helpers by the thread count alone, not by the item count. I want one parallel_for(count, threads, body) in its own header that both call sites use. It should keep the rule that the caller also works. It should start no more helpers than there are items, which also covers the case of zero items. Once the threading lives there, this file no longer needs <atomic> or <thread>.

A test should check that prepare_matrices gives the same matrices for thread counts of 1, several, and more than the number of motifs, including an empty motif list. It should also check that the shuffled controls stay identical for any thread count.